When a recording runs to the last frame and stops on its own, the sound track can be torn down while one of its panel buttons is still alive, for example under a finger. That button can then call back into a destroyed track. The recording should end cleanly, and a button that outlives the track should be harmless.

Today the SoundTrack destructor clears itself as delegate from its alerts and sound tags, and, when it is the recorder, it completes a recording in progress. It does nothing about the panel buttons, though: recorderBtn_, addSoundBtn_, delSoundBtn_ and tabBtn_ still have this track registered as a target. A button can outlive the track while a touch is in progress. A later event from it would then reach a dangling target. I will unregister the track from each button for all events in the destructor, skipping any that are null. This follows the same pattern already used for the delegates. The other choice is to clear targets wherever the panel is torn down, but that depends on ownership that I would still need to check.

A related fix is in ZTPlayView::nextPage. It reads page_ again after stop(), but stopping a recording can make the owner show another page. So I capture the page at entry and base the step on that. A test should record from page 2 with four frames and let it stop by itself. It should then check that it is no longer playing or recording, that one sound is saved with limit 8, that the tag points are about 160.667 and 375, that the recorder button is reset and enabled, that the page is back at 1, and that cursorX is 46.